Error messages quote user-supplied text, such as body names, key words and file paths, as raw bytes. A name holding a carriage return, form feed or other control character garbles the message or the terminal. These quoted values should appear with control characters escaped, so the message stays readable and shows exactly what was wrong.

Today the model text reader reports bad body names and unknown key words by putting the offending text straight into the message. The file loaders and savers do the same with paths, formatting with the raw string in "%s". So a "\r" inside a name sends the cursor back to the start of the line, and an ESC byte starts a terminal escape sequence. I want one shared escaping step for message text, applied wherever a user-controlled string is quoted. That means the texture, mapping, scaling, calibration, 3D-data, probability and directory-history messages all go through it. A few of those files then need the string-utility header. Escaping only at the final message sink would also escape the literal format text, so I escape at each quote site instead. I can't pass a null path to "%s", so the escape has to take null as an empty string.

The test should pin down the exact output form. Common escapes keep their short form, as with "\r". Others, such as form feed, vertical tab, DEL (0x7f) and ESC, come out as a lowercase two-digit hex "\xNN". Both the invalid-name message and the unrecognized-key-word message are covered, so the escaping is checked in more than one place.